The doc comment above writeExportFile has one line that runs well past the width the rest of the header keeps to. That makes it awkward to read and diff. It should be rewrapped to the usual width, with the wording left as it is.

The comment on writeExportFile says the following. Whatever `produce` throws, ExportCancelled included, removes the unfinished copy and is let through. Every file the program writes for the user, such as the CSV of the list, the tables and the register, goes through this function. The first of those sentences ends on a line that carries on into the next sentence, so the line is far longer than its neighbours. It reads like a sentence was added later and never rewrapped. The fix is a plain reflow: break after "Every file the" and put the rest on the following line, keeping the text word for word.

There is no change in behaviour. The declaration and its default `store::FileSystem::current()` argument stay untouched, so nothing else needs to change and no test applies. I only want to check that the rewrapped lines fit the width used elsewhere in the header and that no words are dropped.